The Progress window can show a sentence at the top explaining a problem with the record. When that sentence wraps onto two or more lines, the window does not grow to make room. The rows of figures below it get squeezed, and their labels end up shorter than they need to be. The window should be tall enough for the whole sentence and for every figure below it. This should hold when it first opens and when the sentence changes while it is open.

Today `fill()` sets the `problem` label's text and hides the label when the text is empty, and `Form_Load` calls `adjustSize()` and activates the layout once. The window's layout does not ask a wrapping label for its height at a given width. The label therefore reports a single-line height, and a two-line sentence takes its space from the group of figures beneath it. Word wrap is probably on for that label, which is why it wraps at all. I want the label's minimum height set explicitly from `heightForWidth`. The obvious width to pass is the label's own width, but that width is not settled until the window shows. So I take the window's width minus the parent layout's left and right margins, since the label spans the window. After setting the height I activate the layout again and resize the window if it is now shorter than `minimumSizeHint`. When the text is empty the minimum height goes back to 0.

On load this needs two passes: one `adjustSize()` to find the width, then the fit, then `adjustSize()` again for the height at that width. While the window is open, `fill()` runs again after the store changes, many changes making one refill. It should only touch the label, and refit only if the window is visible, when the text actually differs, so a refill does not resize the window. The header needs the new private method declared. The test should wait for each figure label in the group box to be at least its `minimumSizeHint` height while the problem sentence is shown.